The program upload dialog blocks the whole console while it runs: it is application-modal, it cannot be closed, and nothing can end a transfer that has stalled. A STOP sent from the console during a transfer only holds the items back, and nothing tells the user that the bank is now incomplete. An empty table that the controller still asks an item from is reported as a success. A second upload started right after the first can take a late reply from the first as its own answer.

The console should stay usable during an upload, and the user should be able to cut the transfer short with "Przerwij". Any transfer that ends early, whether cut short or stopped, must say clearly that the bank in the controller is incomplete and must be sent again. An empty table must fail when an item is requested. Two uploads in a row must not mix up their replies.

Today OpenFor makes the dialog Qt::ApplicationModal, so the rest of the console is locked for the whole upload. closeEvent and reject decide whether the dialog may close by looking at whether Btn_Close is enabled, which means the buttons are the only sign of the dialog's state. There is no way to end a transfer: if the controller never answers an item, the user waits on TimerTimeout and the retries. An empty table announces 0 items. If the controller asks for item 1 anyway, it is sent, the log shows "1/0...OK", and the progress reads 100. The existing test countZeroDoesNotDivideByZero pins exactly that. It is wrong, because an item that does not exist was sent.

I want the dialog to be Qt::NonModal and to gain a "Przerwij" button, Btn_Abort. The button is enabled only while the dialog is busy. Closing and Escape should follow Busy() instead of the state of Btn_Close. They should still refuse while a transfer runs, so that its outcome is seen rather than lost with the window. Ending the transfer, by abort, STOP or a lost link, should go through one path. That path logs an outcome saying the bank is incomplete, leaves the dialog not busy, re-enables the controls and stops TimerTimeout, so that nothing re-sends an item afterwards.

The STOP case matters most. The link gives the stop priority, and the transfer's items would be held behind it until it is answered. Rather than have the dialog poll for this, I connect to LinkManager::stopPendingChanged and to linkLost, and end the transfer when a stop becomes pending. I also need LinkManager::QueuedToSend(code), so that the transfer neither counts time-outs for a command still sitting in the queue nor queues that command twice. Moving the per-transfer state into a devlink::TransferSession, which owns kReplyTimeoutMs, keeps the logic for items, out-of-range requests and outcomes out of the widget.

For two transfers in a row, a late "done" (0xBC with 0xFFFF) from the first can arrive just as the user clicks again. The second transfer should go busy at once but send its header only after the line has been quiet for a while. That is why a clock starts in the constructor. How long "quiet" must be is a choice for the session code, and it still needs settling there.

The tests should pin each of these behaviours. I replace countZeroDoesNotDivideByZero with a data-driven emptyTable. When the controller answers 0xFFFF, the last log line is "====== Programowanie zakonczone ======". When it answers 0 instead, the last line is the out-of-range error naming item 1 against 0 being sent. In both rows only the header goes out. abortEndsTheTransfer checks that the dialog is not modal and that QApplication::activeModalWidget() is null, which needs QApplication. It checks that Btn_Abort is disabled before the click and enabled once the log has reached "1/25". While that item waits unanswered, close() fails and Escape leaves the dialog visible. After an abort, the incomplete-bank line is shown, the controls are back, and TimerTimeout, found through findChild and so needing QTimer, is inactive. stopEndsTheTransfer sends SendStop(15) mid-transfer. It expects the STOP variant of the message and no further transfers once the stop is answered. secondTransferWaitsForAQuietLine stops TimerAutoClose and injects the late reply. It then checks that a new click sends nothing yet, and that the transfer later completes with exactly two 0xBC headers in total.

One existing test, for the compiled-program file, should tick Cb_SendProgram and Cb_SendPos itself. It should not rely on whatever OpenForCompiledFile leaves checked, since that default is probably not something it should depend on.